A batch run always fetches market-day briefs through a board that only it owns. A queue worker that runs one batch per work item on the same event loop therefore fetches the same market-day brief again for every item, which wastes time and money. Several runs on one event loop should be able to share briefs, so that each market-day's brief is fetched only once across all of them. A standalone run should behave exactly as it does today.

Today BatchRun holds a BriefBoard member, briefs_, and uses it directly in three places. prefetch_briefs asks it to prefetch each pending market/date pair. analyse_steps awaits its get for the outcome's market and date. briefs_requested reports its count. The board lives and dies with the run, so nothing it has fetched can be reused by the next run. A worker that builds a fresh BatchRun per queue item starts every brief over again.

I'll give the constructor an optional BriefBoard pointer that defaults to null and keep the owned briefs_ as the fallback. A small board() accessor, with a const overload for briefs_requested, picks the shared board when there is one and the own board otherwise. All three call sites go through board(). I'm keeping ownership with the caller rather than switching to a shared_ptr, because the worker owns the loop and can hold the board longer than its runs. The header comment must say that the board outlives the run and every fetch the run starts, since a prefetch may still be in flight when the run ends. briefs_requested then counts what the shared board reports, not just this run's requests. A test should run two BatchRuns with one shared board on the same market-day and check that the brief is requested once. A second test should check that a run given no board still uses its own.